Locating keywords works only on .docx files. Legacy Word .doc files in the list cannot be searched: they are treated as unreadable. They should be searched the same way as .docx files, so mixed collections of documents can be searched in one pass.

Right now `locate_documents` builds one `docx::BodyReader`. For each path it clears `hits`, keeps a paragraph counter, and feeds each piece of text to `add_hits`. A failed read counts toward `unreadable` and puts an error note in the pane. Because only the docx reader exists, a .doc file goes through the wrong parser and fails. There is now a `doc::DocReader` for binary Word files. Putting a format branch inside this loop would spread per-format logic through the search code. Instead I am moving the per-file work into a `document_hits` helper that takes a `DocumentReader` and picks the right reader. The helper keeps the clear-then-number behaviour, so hit numbering still starts at 1 for each file.

Failures must still come back as a falsy result, so that the `unreadable` count and the message stay as they are. How `DocumentReader` decides on the format (extension or content sniffing) still needs a look. Mismatched files, such as a .doc that is really docx, should probably be handled. Tests should check that a .doc and a .docx with the same text give identical hits, and that a corrupt .doc is counted as unreadable. The new fuzzer exercises `read_bytes` on arbitrary input.